The V2 row-norm kernel path has cases the host cannot catch before launching. One is an input buffer shorter than batch × ci rows. Another is a norm type the kernel does not know. These calls should not read past the input or write partial or garbage results into the output. The kernel should refuse them without touching the output. The failure should be reported once through queue synchronisation, so callers see an error rather than silently wrong data.

`ovra_extra::fuse_norm::launchRowNormV2` takes only a queue, two dtypes and raw device pointers plus batch, ci, eps and a norm type. On the host side it cannot know how large the input allocation really is, so it returns `OVRA_STATUS_SUCCESS` and leaves the rest to the kernel. A norm type cast from an out-of-range integer such as 7 probably also reaches the kernel unchecked. Today the kernel probably just computes over whatever it is handed. I will put the guard in the kernel itself: it checks the input extent against batch × ci and checks the norm type, and on either fault it writes nothing and raises a device error. A host-only check could not cover the buffer length. The kernel check also covers any other caller that reaches the same kernel. The launcher's status stays success, and the error surfaces on the queue. That mirrors the nearby launch-side work, where a device reporting zero cores per cluster should end in `OVRA_STATUS_EXECUTION_FAILED` rather than a silent no-op.

The test uses a [4, 64] input against an [8, 64] output pre-filled with a sentinel of 7.0. It covers two faults: batch 8 over a 4-row input with layernorm, and norm type 7 at batch 4. For each fault it pins that the launch call returns success, that the first `vuskQueueSync` fails, and that the next one succeeds, so the error is reported once and then cleared. It also checks that the downloaded output still equals the sentinel, which proves nothing was written.